When a gzip or deflate response body is truncated, for example by a connection that closes part way, the fetch still reports success and returns whatever was inflated before the cut. The caller should get a transport error for a compressed body that was cut short, so partial content is not taken as complete.

Today DecodeContent returns void, and Inflate treats every kind of stop the same way. A Z_BUF_ERROR, and a Z_OK step that produces nothing once all input is consumed, both end the loop silently, just like Z_STREAM_END or a real decoding failure. For a body framed only by the close of the connection, the compressed stream is the one thing that can tell a clean end from a cut. I will have Inflate return false when the input runs out before the stream's end, and return true for a proper end or a corrupt stream, so the contract that a decoding failure keeps its partial output stays as it is. An empty body is no stream at all, so it should not count as cut, which is why the return is ABuffer.isEmpty(). A failed open also returns true. Identity encodings always return true.

DecodeContent passes this result through, and the header comment has to describe the new return value. FinishResponse then throws ETransportError with tfCutShort and the host and port. I want to keep that fault separate from EContentTooLarge and from protocol errors, because whether a cut-short body is retried probably depends on IsRetryableError. Tests should check that truncated gzip and deflate return false with the partial output kept, that complete and empty bodies return true, and that corrupt data still returns true.